Project names made only of invisible characters are accepted as real names. Examples are a zero-width space or an ideographic space. The new-project dialog trims only ordinary whitespace, so it lets such a name through and creates a project that looks nameless. The project-details dialog has the same gap. Such names should be refused with the usual "No name entered for new Project" message, and names should be stored without invisible characters at either end.

At the moment `TfrmNewProject::input()` and `TfrmProject::btnOKClick()` clean the name with `QString::trimmed()`. That strips spaces, tabs and newlines but leaves characters such as U+200B, so a name made of "\u200B\u3000" reaches `checkNewProjectName` as non-empty. That check then flags it neither as empty nor as a duplicate. Other dialogs for sites, renames and run names have the same weakness. I want one shared notion of blank text instead of a separate check in each dialog, so I'll put a blank-text helper in a header of its own. It offers a test for blank text and a way to strip blank characters from both ends, and every call site uses it.

In `checkNewProjectName` I'll test for blankness first and return early. That removes the awkward `!name.isEmpty()` guard on the duplicate test and makes the order of the checks clear. The description is passed through as it is, as before. The test should feed an all-invisible name between the empty and duplicate answers. It should expect "No name entered for new Project" twice, then the duplicate message, and finally the creation of "Hinkley".